When someone saves an export, the save dialog sometimes opens in the program's own folder. That happens when the documents folder is missing. The dialog should always open on a sensible user location: the documents folder if there is one, otherwise the home folder. It should never open on the program's own folder.

Right now chooseSavePath takes the writable DocumentsLocation. If that is empty, it passes the bare suggested name. If it is non-empty, it joins the name onto it whether the folder exists or not. A bare name, or a path in a folder that doesn't exist, makes QFileDialog fall back to the working directory, and that is often the program's folder. So empty isn't the only case to guard against. The folder also has to exist as a directory, and I'll check that with QFileInfo::isDir. When the check fails I fall back to QDir::homePath and join the suggested name onto whichever folder I end up with.

I'll move this into a free function, saveDialogStartPath, declared in the header, so the rule is stated in one place and can be tested. I'm keeping the static getSaveFileName because it uses the platform's own dialog where one exists. A test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It should check that the dialog opens in home when there is no Documents folder and in Documents once that folder is created. In both cases it should never open in QDir::currentPath. The test must restore HOME, and XDG_CONFIG_HOME if it was set, when it finishes.